Three test helpers sit privately in one Vantrel program test file. One fetches a camera thumbnail, one starts a zor-testserver and reads back its port, and one builds the [ServerN] settings text. Other program test files need the same helpers and would have to copy them. The thumbnail helper only works for client camera 1. The settings text always maps cameras "1 2 3 4", so the eight-server test patches the string in place to change the mapping. Shared versions are wanted that work for any client camera and any camera list, so each test can say what it means without copying code or editing strings.

Right now the test file defines Thumbnail, StartTestServer and ServerSettings just above the fixture for "Vantrel beside a test video server". Thumbnail always asks for "/cameras/1/thumbnail/1". It returns the body only when the answer starts with "HTTP/1.1 200" and the body begins with 0xFF 0xD8. StartTestServer makes a subfolder and launches "zor-testserver --port 0". It then waits with a regex for "port ([0-9]+)" in out.txt, which is the only reason this file includes common/Regex.h. ServerSettings writes one [ServerN] block per port and then a fixed "[CameraMappings2] First=1 Cams=1 2 3 4" section plus the user settings. EightServersOf66Cameras needs every camera mapped, so it calls find on "Cams=1 2 3 4" and replaces 12 characters. That is fragile: if the fixed text ever changes, find returns npos and the replace misbehaves.

The need is reuse and parameters, not a behaviour bug. The program test support header already declares shared helpers such as OpenSession and PlayUntil, so these three belong beside them. I'll move them there, declare them in the header with their comments, and add two parameters. Thumbnail gets `int camera` with a default of 1. ServerSettings gets `const std::string& cams` with a default of "1 2 3 4". The defaults mean existing callers here keep producing the same requests and the same settings text without changes.

I could instead keep a ServerSettings with no cams parameter and add a second function for custom mappings. One function with a default is simpler, and it removes the string surgery entirely. EightServersOf66Cameras then builds its space-separated list as before and passes it in, and the result can become const. The cams list is inserted as given. Callers must pass registry camera numbers separated by spaces. An empty list would produce "Cams=" followed by a newline, and I won't guard against that.

Moving StartTestServer means the support source now needs the regex header, and it probably already has access to Started, Eventually, ReadFile and fs, since the moved code needs all of them. That needs checking when it builds. In this test file, the Regex.h include goes away if nothing else here uses std::regex, which I should check. Because the helpers are no longer file-local, their names must not clash with anything else in the support namespace or with other test files linked into the same binary.

The existing program tests act as the check. The display-free tests and the server-backed tests should behave as before, since the default arguments reproduce the old URLs and settings. The eight-server, 66-camera test should still see all cameras, now through the explicit cams argument. Any new test that wants a thumbnail for a camera other than 1 can pass the number directly.